The about box shows the version, a legal statement and links, but it never tells the user under what licence the program itself is distributed. It also says nothing about the licences and sources of the data the program ships, such as the poetry collection, the jieba dictionary, the Unicode data and the OpenCC tables. Several of these require their notices to be reproduced for anyone who receives the program. The about box should show these licence notices and data sources in a readable, scrollable and selectable form, so the program meets those terms and users can see where its data comes from.

Today the frmAbout constructor builds the dialog from a top row of pictures and the version, the lblDisclaimer label holding LegalStatement(), label1, a row of links and the buttons. None of these carries the licence terms of the program or of the bundled data. That text already exists in one place, the package's copyright file, which probably lists a Files: paragraph for each component together with its licence. Retyping it as a string in the source would drift out of date, so I want the dialog to read the file itself. I'll reach it as a Qt resource at ":/copyright". That resource entry still needs to be added to the resource file, and I need to check that it points at the same copyright file the package installs.

I'll add a static LicenceText(), alongside VersionText() and LegalStatement(). It opens the resource, and if the open fails it returns an empty string, so a missing resource gives an empty box rather than a crash. It decodes the contents as UTF-8, which the Chinese copyright holder name needs. The file's header only describes the format and where the file is installed, which means nothing to a reader of the about box. So I'll search for "\nFiles:" and keep everything from the character after that newline. If there is no such paragraph, it returns the whole text.

The text is long, so a label won't do. I'll use a read-only QPlainTextEdit named txtLicences, wrapping at the widget width, with a fixed height of seven lines so the dialog doesn't grow. It gets an accessible name and a caption label whose buddy it is. In the layout it goes between lblDisclaimer and label1.

The about-box test should find txtLicences and check that its text contains the key notices. These are the program's own holder, chinese-poetry with its 2016 holder, jieba with its holder, the MIT grant wording, Unicode, OpenCC and the Apache License. That confirms the resource is actually bundled and that cutting off the header kept every component's paragraph.